A picture path whose link points to a named pipe or a device still gets opened while the file is being read, even though it is refused afterwards. A pipe's writer waiting in open() gets released. Anything that is not a regular file should be turned down by its type alone, never opened, with the same error text as today.

Today ReadWholeFile, for a path inside a folder, calls openat with O_RDONLY|O_NONBLOCK. Only after that does it fstat the handle and refuse anything that is not S_ISREG. O_NONBLOCK keeps the reader from hanging, but the open itself still happens. A FIFO's waiting writer wakes up, and a device's open routine runs. The cause is that the type check comes after the open. So I first get an O_PATH handle, which opens nothing, fstat that, and refuse non-regular files with NotAFileReason. A socket can reach that check now, so I give it ENXIO, which is what opening it reports. Only then do I open the same file for reading through /proc/self/fd. Where /proc is missing I reopen by name and require that device and inode match, so a swapped name fails with ENOENT.

The header comment has to say this too. It should say the type is checked on a handle that opens nothing, and that the access info includes the ACL. A test should put a FIFO behind a .bmp link with a writer blocked in open(). LoadPicture and RunBatch must both fail with "Illegal seek", and the writer must stay blocked until a real reader opens the pipe.